The code no longer matches the project's formatting rules. In S_BmpLayout, the trailing comments on the member declarations are aligned by hand, and the spacing does not follow what the formatter produces. The same drift shows up in other files. The goal is to bring the source in line with the formatter's output so that later diffs contain only real changes. Behaviour must not change.

Right now the trailing comments in S_BmpLayout sit at hand-picked columns. nHeaderSize, nHeight, aPalette, aPixels and nOffBitsDelta are padded out to one column, while the aMasks line uses another. The formatter aligns a comment only with its neighbours in an unbroken run of commented lines, and it uses a minimal gap. Run over this file, it pulls nHeaderSize and nHeight in to two spaces. It lines up aPalette with aMasks. It puts aPixels and nOffBitsDelta in a pair of their own. The members, their default values and the comment text stay the same, so the struct keeps its layout.

I am running the formatter over the whole tree rather than fixing this one struct by hand. The other files have the same kind of drift: long argument lists, single-line lambdas, brace initialiser tables, constructor initialisers and template headers. There is no new behaviour to test. The check is that everything still builds and the existing BMP and PCX tests still pass unchanged, and that running the formatter again changes nothing.